Every run of the program today opens the dialog, even when the user just wants to go on adding dimensions to a stored chain without changing anything. A faster pace is wanted: a continuation that draws the next dimension straight away with the stored settings, no dialog, and hands over to the next run the way an OK does.

RunOnce currently builds a ProgramRun from the UI, the file system (the injected options.Files or the standard one), the program file in the absolute folder, and the mode (options.Mode or DefaultRunMode()). It then wires up the close and change handlers. So every mode goes through the dialog. Run modes are becoming combinations of direction, source and pace. A mode now carries ShowsDialog, which is false only for a stored-chain continuation at the fast pace. For such a mode there is nothing for the dialog to drive, and none of the Action, Changes or BeforeAction options have anything to act on.

I resolve the file system and mode once. When the mode shows no dialog, I skip ProgramRun entirely and call a separate quick path, RunQuick, with the same files, program path and mode. I keep its outcome in the result and set Refused when nothing was drawn. I also set ProgramFolder the same way. Folding the fast pace into ProgramRun would mean faking dialog events. Tests should run each case at both paces. The answer file written to JWC_TEMP.TXT should be the same at both paces, including when the settings file is missing, so the run continues without vk38.dat or vk47h.dat.